In the order-editing dialog, the order's total is written only when the dialog closes. If the program stops or the close fails, the order is left with no total or a stale one. The amount due should always equal the sum of the order's lines, updated with every line added or removed.

Today `prepare` receives the order number and total as display strings. Adding a line writes only the line inside a transaction and shows a locally computed `runningTotal()` plus the new amount. The stored total is written by `writeTotal` in `FormClose`. `done` even keeps the dialog open when that write fails. Anything that cuts the session short leaves the stored total wrong. The new-order dialog has the same pattern. The cause is that the total is written separately from the lines, at a later time.

I'll move line handling into a ledger layer. It writes the amount due in the same transaction as each added or removed line and returns the new amount due. The dialog then only stores the order id in `m_order`, shows what comes back, and closes unconditionally. `prepare` takes a `qint64` order and a `Currency` amount due, so the orders page caller has to change too.

Orders left without a stored total by older versions need a fallback: sum their lines and mend them when the files are opened. Removal probably refreshes the line grid and `Query_ab` inside the shared `removeLine`, so that refresh can leave the dialog, but I still need to confirm it.

Tests should pin down three things. After each add or remove, with no close, the stored amount equals the sum of lines. Over-stock and settled-order adds are refused. The mend routine fills in missing totals.